When a window shows a series with changed texts (annotations) and saving them fails, closing that window or quitting the program should not throw the texts away. The window should stay open, and so should the program. Once the save succeeds, both should close normally.

The close path of a child frame asks its view about the shown series. A related pane test suggests that a failed save already keeps the texts marked as changed in the graph. But I don't know that the child frame's close, or the main frame's close that walks all MDI subwindows, respects that result. If the close or quit goes ahead regardless, the texts are lost silently. So the view's answer to "save annotations" has to decide the close: child->close() returns false when the save failed, and CMainFrame::close() must also return false and leave the subwindow in the MDI area. I don't want the frame to close other windows and then stop halfway.

The test uses a FakeView with a series "Flow" and annotationsSaved set to false. It checks that the child refuses to close and that "save annotations" was the last thing logged. It checks that the frame refuses to close and that one subwindow remains after settling. Then it flips the flag to true and checks that the frame closes and the subwindow list is empty. The FakeView flag probably needs adding if it isn't there yet.